The apply step reports its failures as plain strings, so every caller has to work out what went wrong by matching text. A cancel counts as a cancel only when the message is exactly "cancelled" or ends in ": cancelled". A locked file, a refused target or a full disk is picked out by searching the message for a phrase. That matching is fragile: a change of wording, or a path that happens to end the same way, misclassifies the fault. The outcome we want is for each apply failure to carry its kind with it, so that callers decide on the kind and use the text only for display.

Today `apply` and `resume` in this benchmark-style tool hold a `std::string error` that `applyClient` fills. `apply` treats an empty string as success. `resume` decides whether its first, deliberately cancelled try was really cancelled with a string test: the error either equals `kApplyCancelled` or ends in ": " followed by `http::kCancelled`, which is how a cancel that ended a transfer in flight reads. The client's `applyFault` does the same suffix test, and it finds file-locked, unsafe-target and disk-full faults by searching for substrings. The error's meaning has leaked into its wording, so every reader has to repeat the same parsing.

The fix is to have the apply path return a structured error: a kind plus the human text. `downloadPlanned` records which kind each transfer ended with. On a failure it reports that kind, falling back to a generic failed kind when the transfer gave none, and on a between-files cancel it reports a cancelled kind. `applyFault` then switches on the kind. I keep two separate cancel kinds because they differ. A cancel between files is always the player's choice. An interrupted transfer counts as a cancel only if the run was in fact cancelled, and the old code already drew that line with its `cancelled && endsInCancel` test. I could have collapsed them into one kind, but then an interruption with no cancel behind it would lose that distinction.

In this file the change is mechanical. Both functions switch to the new error type. `apply` prints `error.text` and decides its exit code by whether the kind is none. `resume` treats either cancelled or interrupted as a successful first cancel, because this harness does trigger the cancel itself. The second-try check tests the kind instead of emptiness. The printouts keep their wording and still say "it finished" when the text is empty. One subtlety: success now depends on the kind rather than the text, so a non-empty message with a none kind would count as success. `downloadPlanned` rules this out by mapping none to failed whenever there is failure text.

Elsewhere the fetch callbacks, the install step's `steps.apply` signature, and the test rigs all need the new type. The downloader test should pin down three outcomes: a cancel partway through the pool reports the cancelled kind with the text "cancelled", a failed transfer keeps the kind its fetch gave it, and a clean run reports none. The client tests should check that an interrupted error maps to a cancel only when the run was cancelled.